In one of the two editors that share the client part, a client's animal list that arrives late is still applied. If I pick a client, then pick a second one before the first client's animals have come back, the first list can land after the second client's list. It then replaces the animals shown beside the second client, so a save can pair one client with another client's animal. The other editor already ignores such late lists. Both editors should behave that way, and the form should stop showing as loading once the late answer has come in.

The shared client part loads animals through a service call. Its answer handler checks two things, and both checks sit behind the virtual `dropsLateAnimalLists()`. The first drops the answer when `request != m_animalRequest`, meaning a newer load is out. The second clears the list when `clientId` no longer matches `m_part.formClientId`. The base returns true, but one editor overrides it to return false, and its comment on `wantedAnimal` says every animal list asked for is taken as it comes. In that editor an answer for the first client, arriving after the second client's list, goes straight into `ClientLookupRules::setAnimals` and overwrites the right animals with the wrong ones.

I don't see a case where taking a stale list is wanted, so I'll remove the hook entirely rather than flip the override to true. Once no editor needs the switch, keeping it only invites the problem back. Both checks become unconditional. The comment explaining why moves into the handler, and the override and its half of the `wantedAnimal` comment go from the editor. The stale branch must still call `endLoadPart(*part, true)` before returning, so the late answer ends its wait and the form doesn't stay stuck loading. The client-id check already runs after `endLoadPart`, so that ordering stays. I should also look for any other callers or overrides of the hook before removing it.

The test should run over both editors. It opens a new record and waits for three clients. It holds the first animal answer under a name and answers the second at once with a single animal, Bijou, for client 13. It fills from client 0, waits until the held answer is counted, then fills from client 1 and waits for Bijou. Then it releases the held answer and lets requests settle. It checks that the form's client is still client 1, that the animals are still only Bijou, and that `isLoading()` is false.